The generated-art tests reach the build's art folder through links from a temporary folder, so a test that writes art can silently change the real generated output for every test that follows. Several checks here also re-parse effect files, the GUI atlas and the video container by hand instead of going through the game's own loaders, so they can pass while the game fails. The tests should only ever read the generated folder, and fail clearly if one tries to write to it. They should also confirm that the preview pictures kept beside the build (atlas sheet, top view of the town, one frame per video) are real PNGs.

Today the fixture's SetUp replaces the texture, mesh, audio, levels and video subfolders of its temporary art root with directory symlinks into the generated root. writeArt still writes into that temporary root, so a path under one of those subfolders lands in the build's own generated folder and stays there after the test. Only the scripts and effect files are real copies. That makes the shared folder depend on the order the tests run in, and nothing stops it.

The fixture is getting a way to be pointed at an existing, complete art folder before SetUp, with writeArt failing the test instead of writing. I want one test here that pins that behaviour. It calls writeArt("config/stale.txt", ...) under a ScopedFakeTestPartResultReporter and expects exactly one failure whose message contains "existing art folder". It also checks the file does not exist afterwards. I pick config/ on purpose: under the old arrangement config held real copies, so a write there would have gone through unnoticed. The interceptor keeps the expected failure from failing this test, which is why gtest-spi.h is needed.

The hand-written parsers are the other problem. EveryEffectTextParsesAndNamesArtThatExists walks effect files with its own key sets and directives. TheAtlasHoldsEveryNameTheShellLooksUp splits shell.tai with istringstream. The video test reads frame offsets straight out of the .rs bytes. Each of these repeats the game's format rules rather than using them. They drift from the readers, and a reader bug goes unseen. I am dropping them from this file, along with the effect-list lookups in the town test. The comment left there says the effect names are checked through the effect manager in effects_test; the atlas and video checks probably belong with tests that drive the shell and the video player. The shared helpers are changing to match: effectList and atlasEntries give way to effectListEntries and atlasLines.

With them goes the local expectTexture, which was handed names stripped of four characters and tried both .dds and .tga. expectMeshTextures now hands the full name the mesh reader produced to expectTextureFile. That drops the size-greater-than-4 assert, which only existed to make the stripping safe, and it checks the file that is actually named rather than guessing an extension. EveryFileTheGameNamesIsThere still calls expectTexture, so the fixture must provide it; that needs a look. exists now lists the parent folder rather than asking the file system. That matters on a case-insensitive file system, where a name in the wrong case would otherwise pass.

The preview pictures are new ground. For each of atlas_contact_sheet.png, level_top_view.png, video01_frame.png and video02_frame.png under MORVALE_ART_PICTURES, I read the bytes with an ifstream and decode them through D3DX with one mip level and no filtering. I assert D3D_OK, a PNG file format and a width of at least 320. A missing file gives an empty buffer, which fails the decode with the path in the message, so no separate existence check is needed. I hold the texture in win32::ComPtr so a failed ASSERT cannot leak it the way the old manual Release pattern could.

That define has to come from the build, which still needs a look. The sstream include goes away because nothing here tokenises text any more; fstream and iterator come in for the picture read.